The double-dummy solver's position and answer use the solver's own numbering: spades are suit 0 and clubs suit 3, and cards come as separate suit and rank values. Every caller converts back and forth, and several carry their own loop to find a card among the solver's grouped answers. The honest-play code even rebuilds the solver position by hand instead of using the shared builder. I want the solver's inputs and outputs in our own suits and card codes, and one shared way to find which answer group a card is in. That cuts out repeated conversion code where suit-order mistakes can slip in.

In the honest chooser, PositionOn builds a SolverPosition field by field. It sets trump through engine::SolverSuit and first to the leader. It walks from st.Leader to st.ToPlay for at most three trick cards, splitting each into trickSuit and trickRank. It then fills remain from the sampled layout, converting each suit index and casting to unsigned. TricksOf does the reverse. It maps the card's suit into solver numbering, masks the card with 0x7FFC, and scans up to r.cards (capped at 13) for a group whose rank bit or equals covers it, returning the score or -1. Both repeat logic that engine::BuildSolverPosition and the result-reading code elsewhere also carry.

Once the position holds a trick array of card codes and remain is indexed by our TSuit, PositionOn can start from engine::BuildSolverPosition(st) for trump, leader and the cards on the table. It then only overwrites remain for every seat with the layout's holdings, assigned directly with no suit remapping or cast. The layout has to replace the holdings because the honest seat solves sampled deals, not the real one. TricksOf becomes a call to GroupOf: it returns -1 when the card is in no group, and otherwise the score at that group. I prefer this shared lookup to fixing each private loop, because the review code and the bench need the same "which group holds this card" answer and already make the same switch.

The result and position types, SolverStatusText and SolverThreads are now reached unqualified from the quorval namespace, which the honest namespace sits inside. So I drop the local using-declarations and the engine:: prefix on SolverStatusText. I include the solver header directly rather than relying on it coming in through the search header. I should still check that BuildSolverPosition fills nothing in remain that the layout loop fails to overwrite.

Tests should pin down the new representation: a position after one card has trump equal to Spade, trick[0] equal to the played card with the other slots zero, and remain indexed by Heart and Club. A result group whose equals cover lower cards should still report those cards as solver cards. GroupOf should return -1 for a card not listed. The choice test can now require the exact target of 7 instead of a range.